Data-driven test tables across the test suite declare each column with its own repeated QTest::addColumn call. Wide tables become long, noisy blocks that bury the column list. We want a compact, readable way to declare a table's typed, named columns, used consistently across the tests.

Today TestFlatLabel::placeTicket_data declares five columns, position, control, ticket, space and expected, one QTest::addColumn call per line. The same pattern repeats in the panel, utils, edit, main-window and colour tests, sometimes with nine or ten columns. I want one shared helper in the testsupport namespace. It takes the column types as template arguments and the names as a fixed-size array, then expands into the same addColumn calls in order. Sizing the array with sizeof...(Ts) means too many names fails to compile instead of quietly misaligning columns.

A fold expression with an index that increments keeps the calls in left-to-right order, so column order, names and types stay exactly as they were. Rows still stream in the same sequence, and the placement tests keep checking the same expected points. Where a column needs a comment or a special declaration, as with glyphSize or expected in the utils tests, I can leave a separate addColumn beside the helper. Files that use the helper must include the test helpers header. That header now needs QTest and array.